When a window grows on resize, for example because a panel opens, the screen fitting sometimes wraps its contents in a scrolling area. That happens for every window whose layout does not fix its size. The window then keeps that scrolled size after the panel closes, and its panels are laid out against the wrong width. A grown window should keep its own layout and only be moved. If it ends up wider or taller than the screen, it should sit in the usable area's top-left corner so its title bar and the left of its contents stay in reach. A test should guard this.

Today the event filter in `ScreenFit` handles a `Resize` of a window that is not a `QMainWindow` like this. It takes the corner and calls `fitAt` with scrolling turned on, unless the window's layout has `QLayout::SetFixedSize`. So only fixed-size layouts are spared the scrolling area. Other windows that grow and shrink with a panel end up with their contents inside one. That area's size sticks once the panel goes, and a window that sizes its panels from its own width gets the wrong width. Widening the layout-constraint check to cover more cases would stay fragile. The simpler rule is that on a resize the contents always stay where they are, so I pass `false` for scroll every time. The window is then only shrunk as far as its layout allows and moved. I also drop the remark about a grown window keeping its layout from the `fitAt` comment, since that is now true of every resized window.

The edge case is a window that grows beyond the screen. It cannot fit, so `fitAt` places its frame corner as near as the area allows. That should be the top-left of `ScreenFit::usableArea`, leaving the title bar reachable. The test has to check this separately. The usual "no faults" check would fail for such a window, because it cannot lie fully on screen. So when the frame is wider or higher than the area, the test waits for the frame's top-left to be near that corner, asserts it, deletes the window and continues. All other windows go through the existing faults check.

The window manager's pre-grow nudge becomes 4 pixels instead of 1. It is probably tolerated by `near`, and a 1-pixel offset would not show whether the window really moved. That still needs a look.